The item decoder's documentation claims whole-item and chunked decoding always agree, but they can differ for some deflate streams. In-memory output can also grow past what the compressed input can honestly expand to, and the processed-byte count is inconsistent across decoding paths. Make all three honest.

Today InflateIntoArea bounds only the first capacity, using this piece's length times kMaxDeflateRatio. After that, EnsureOutputCapacity doubles the reserve all the way up to OutputRoom()+1. So a lying header still pulls memory up to the declared size, however little input has been read. I will work out one limit per piece: the expansion bound of consumed_ plus this piece's length, minus written_, capped by OutputRoom(). I keep it in a member so growth respects it too. When the bound is already at or below written_, the limit is one byte, enough to detect overflow.

The ratio and reserve arithmetic currently sits separately in ExtractionReserve and the decoder. I will move it into one shared helper header so both use the same bounds.

Setting BytesProcessed from consumed_ in Run covers every path, so CountChunksAsDecoded can go. I also need to document the libdeflate/zlib exception on DecodeWhole and DecodeWholeItems. Tests should pin down a central-only size lie, which unzip and Python cannot judge.